When a controller sends back a reply that is too short for the read, the screen's settings are still overwritten, with zeros or garbage in the missing fields. Such a reply should be refused and reported as no usable reply, leaving the screen's current settings as they were.

Right now each read (version, hardware, IP, wifi) accepts any answer with a non-zero length and hands it to the matching apply function. A four-byte hardware answer therefore still writes size, address and scan settings, which is how a screen ends up with a wrong configuration. I want a minimum length per read, set at the last field that read stores and that the controller has to send: 28 bytes for hardware (through the settings word, with the schedule bytes allowed to be missing and read as zeros), 12 for version, 50 for IP (through the port), and 127 for wifi (through the end of the pass phrase). I'm putting these constants next to the block sizes in this header so the core and the tests use the same values.

In the core, one helper checks the length before applying, and on a short reply it reports CBE_NO_REPLY and returns COMM_E_NO_REPLY. A short version reply then also stops the hardware read. The tests need to cover the one-short boundary and confirm the screen image does not change.